The headless recorder (`OrvelTervo --record SECONDS`) no longer fits how the engine stops. A stop now returns at once, and the recorder keeps encoding the pictures already queued on its own thread. The command line still reads the result right after the stop, so it reports too early and may exit before the file is complete.

It should wait for the file and say how much is still queued. A second Ctrl+C should drop that backlog. The summary should give the file's real length and any dropped or repeated pictures or sound. Lost content should get its own exit code.

Today `Record()` runs an event loop until the time limit, an engine stop, a stream failure or a termination signal. It then calls `StopCapture()` and at once reads `LastRecordingResult()` for the final progress line and the summary. The summary is either "stopped after N s of M: file" or "recorded N s: file", both built from the wall-clock `elapsed`, and the exit code is `kRecorded` whenever nothing failed. The engine has changed under it. `LastRecordingResult()` is now set only when the recording's worker is through, and the completion arrives through the event loop via `OnRecordingFinished`. Reading the result straight after the stop therefore gives the previous recording's result, or an empty one, and the process can leave while the encoder still holds unwritten pictures.

So after `StopCapture()` I need a second wait. If `FinishingRecordingCount()` is zero there is nothing to wait for. Otherwise I run a local `QEventLoop` that `OnRecordingFinished` quits, and I clear that callback afterwards so it does not outlive the loop. A sleep-and-poll loop on the count would not work, because the finish is delivered through the event loop and would never be processed. Blocking inside `StopCapture()` is not an option either: the engine returns at once on purpose, so the viewer can resume the live picture meanwhile. I check the count again just before `exec()`, so a finish that lands during the first backlog report does not leave me waiting forever.

Signals need care. `TerminationSignals` takes its handler at construction and lives for the whole of `Record()`. To change what Ctrl+C means during the drain, I keep the handler in a `std::function` that the registered lambda calls by reference. The drain then reassigns it: the first signal there says that the unencoded pictures are being left out and calls `CutFinishingRecordings()`. A `cut` flag makes further signals do nothing, so repeated presses do not cut twice or repeat the message. While the drain waits, a `QTimer` reports `FinishingBacklog()` every second: the pictures left and the estimated seconds, plus a hint that Ctrl+C leaves them out. It stays quiet once the backlog is zero or after a cut.

The summary also needs to be more honest. Wall-clock time is not what the user gets; `result.durationSeconds` is the file's own length, so both wordings report that. The early-stop wording still shows elapsed against the requested seconds. The picture count is encoded plus repeated frames. If frames were dropped, the line gives dropped and repeated counts and blames the busy computer. If frames were only repeated, it says the source gave none there, which is not a loss. Dropped sound blocks get their own clause. I move this into a `Report()` helper to keep `Record()` readable.

For scripts, a complete file that lost pictures or sound should be distinguishable from a clean one. I add an exit code of 3 that is returned when video frames or audio blocks were dropped. Repeats alone still count as a clean recording. The class comment in the header also has to describe the new Ctrl+C behaviour and the new exit code. The header gains the `<functional>` include and a forward declaration of `RecordingResult`, and this file includes `QTimer`.

The engine-level tests already pin down that a stop returns before the result and that the result follows through the event loop. For this class, a test should probably drive a recording to its end and check three things. First, the printed length and exit code come from the finished result, not a stale one. Second, the exit code is 3 exactly when drops are reported. Third, a signal during the drain cuts the backlog once, and the file still plays.